The file share stops serving real receivers when many connections open and never finish a request head. They fill the open-connection cap, and each new connection is cut at once. A request that finds all transfer slots busy gets 503 immediately instead of waiting briefly. The head size limit also depends on how TCP splits the bytes. Genuine receivers should keep getting their files.

Today HttpLimits has one cap, maxConnections, that counts every open connection, plus headTime as the only deadline before a head must arrive. Idle or trickling connections therefore hold the whole budget for up to headTime while real receivers are refused. Beyond maxActive, a request is answered 503 at once. I am replacing the flat cap with a half-open budget, maxHalfOpen. When it is full, a new connection sheds the oldest connection of the peer address that holds the most. A per-address cap, maxHalfOpenPerAddress, counts only connections older than slowAfter. A shorter firstByteTime ends connections that never send anything. maxActive becomes a count of transfers, with a bounded wait queue of maxWaiting requests. A transfer that stalls for stallTime while others wait gives up its slot.

The parser must apply one rule: the head, including its closing empty line, is at most maxHeadBytes. Tests should check that every split gives the same verdict around the limit, and that receivers on another address still get whole, correct files during a flood of half-open connections.